When a skinned form without a border form is maximised, the window is placed so that its border and the rows dropped by the shorter maximised title sit above the screen. On some skins this cuts off the top of the title icon, the caption text or the title buttons. A maximised form should still show exactly the work area, with the icon, caption and buttons whole.

Right now MaxPlacement passes Geometry() straight to kv::UpdateMaxInfo. For a non-border form, UpdateMaxInfo always hides b + m rows above the work area. Here b is the frame border width, and m is the difference between TitleHeight and MaxHeight plus CenterOffset when the two heights differ. That count comes only from skin metrics. It never checks where the title's icon, caption and buttons actually land, so a skin whose buttons start near the top of the caption bar loses rows of them off the screen. I'll have UpdateMaxInfo take the first row of title content and hide no more than min(b + m, that row), clamped at 0. It will still hide just b when there is no title bar. MaxSize and Region follow from that same top, so the visible part stays exactly the work area.

The content row has to be worked out from the maximised layout. WM_GETMINMAXINFO arrives before the window is maximised, so in MaxPlacement I copy the geometry and set WindowState to wsMaximized, Zoomed to true and Iconic to false. From that copy I compute the top with the title button metrics, user buttons and caption text height, and pass the same copy to both calls. The new content-top helper takes the smallest top of the centred caption rows, the icon when it is shown, and the buttons when any are placed. The test should check that the visible area equals the work area, that the region's top is the expected shown row, and that the icon, caption and all three buttons lie inside the region.